Two places that look inside files for the program that made them each keep their own private copy of the same positioned-read routine. One reads Photoshop and PNG files, the other reads EPS files. The copies are almost identical: both loop on pread, retry on EINTR, and return a short buffer at end of file or on error. Keeping two copies means a fix to one can miss the other. I want a single shared helper, next to the existing file-reading helpers, that both places use, with no change in behaviour.

In the image creator file, an anonymous-namespace readAt(int fd, qint64 offset, qint64 bytes) allocates an uninitialised QByteArray of the requested size. It calls ::pread repeatedly at offset + got, retries when it gets EINTR, stops on zero or any other error, and truncates to what it got. readPhotoshop uses it for the header, for the length of the image resources and for the whole leading document. pngSoftware uses it for the signature, for each chunk header and for tEXt/iTXt bodies. The EPS creator has its own readAt with the same loop. The only difference is that there `bytes` is a qsizetype and the loop compares against `bytes` rather than data.size().

The cause is plain duplication. RegularFile already groups low-level reading helpers, readHead and readHeadAt, so it is the natural home for a positioned read on an already-open descriptor. I'll add RegularFile::readAt there with the qint64 signature from this file. qint64 fits the offsets computed here, such as resourcesAt + 4 + resources, and the EPS call with a qsizetype length converts to it without trouble. I considered leaving the helper in one of the two creators and exposing it from there. That would tie EPS to the image code for no reason, and a per-file copy is exactly what I want to get rid of.

Behaviour must not change. The function still doesn't move the file position, still returns fewer bytes at end of file or on error, and still retries on EINTR. The callers already check sizes: head.size() < kHeader + 4, length.size() < 4, document.size() against the expected total, and header.size() < 8 in the PNG loop. They need no change beyond qualifying the name. In this file I'll add the include of files/regularfile.h and replace each readAt call with RegularFile::readAt. The pread/errno/unistd includes here probably need a look afterwards, since other code in the file may still use them. In the EPS file the private copy goes, along with cerrno and unistd.h.

The header comment for the new function should state the contract: up to `bytes` bytes from `offset`, position untouched, fewer at end or on error. Any size limits stay the caller's job. Here kLargestResources and kLargestPngText already bound what gets allocated, and the PNG size > 0x7fffffffu check stays as it is.

A test should pin down the shared helper itself. It should check a full read in the middle of a file, a read that runs past end of file and comes back short, a read at an offset beyond end of file that comes back empty, and that the descriptor's lseek position is unchanged afterwards. The existing creator tests for PSD, PNG Software text and DOS-binary EPS should keep passing as they are.